The progress report's score changes go wrong with very large whole-number scores. When both scores are integers, the change is worked out in signed 64-bit arithmetic. Values near or beyond its limits then wrap or are misread, and that includes unsigned values above the signed maximum. Neighbouring integers above 2^53 also lose their difference once they pass through floating point. The per-pupil standard-score arrow and the domain change cells should show the exact difference that Python integer arithmetic gives. The domain move chart's mean labels should likewise total every change exactly before dividing. The printed documents must match the reference output for any JSON numbers.

Today `difference` takes `get<long long>()` of both values when both are JSON integers and subtracts them. Otherwise it subtracts doubles. The sign is then decided by `positive` and `negative`, which compare `get<double>()` against zero, and the text comes from `common::text_form`. This fails in two ways. First, `9223372036854775807 - (-9223372036854775808)` overflows a long long. Second, an unsigned value such as 18446744073709551615 does not fit a long long at all, so any difference involving it is nonsense. On top of that, any fall-back to doubles cannot tell 9007199254740992 from 9007199254740993.

The obvious patch is to widen to a 128-bit integer or to special-case unsigned values inside `difference`. I would rather return a dedicated exact value, `Exact`, built by `exact_of` from any JSON number. It is whole and exact when the input is an integer of either signedness, and a double otherwise. Subtraction stays exact for two whole values and becomes a float as soon as either side is fractional. That keeps the existing rule that fractional results print with a decimal point. `sign_of` gives the direction without going through double, and `text_of` prints the value. Both the standard-score arrow in `pupil_row` and the domain change cell then use the same three helpers. The old `positive` and `negative` go away.

The domain move chart has the same problem from another angle. Its label is the mean of the per-pupil scaled-score changes, and the reference computes `sum(deltas) / len(deltas)`. The sum of whole deltas has to be carried exactly, with a single division at the end formatted as `%.1f`. Otherwise a large positive change and a large negative change can cancel incorrectly. That code probably lives in another file, and it needs a look so that it adds `Exact` values rather than doubles. The helpers themselves probably belong in the shared `detail` namespace so that both places can use them.

Several edge cases matter. UMAX minus MIN is about 2.77e19, which goes past even the unsigned range. That suggests the exact type must hold magnitudes beyond 64 bits, or at least its subtraction must not wrap. Identical UMAX values must give "no change" and "0". 0.5 minus UMAX is a float and must print as Python's repr, -1.8446744073709552e+19. A mean of UMAX printed with `%.1f` shows 18446744073709551616.0, because the division result is a double.

The tests should state the expected text exactly as python3 prints it. For the progress table, set the standard and `gm` scaled fields of bosy and eosy to MIN/MAX pairs in both orders, 0 and UMAX, UMAX and MIN, UMAX with itself, UMAX with 0.5, and 2^53 with 2^53+1. Then check the combined arrow and domain cells. For the chart, cover two pupils each moving 0 to UMAX, MIN to MAX, 2^53 to 2^53+1, and a set of three whose huge moves cancel to leave a mean of +1.0. Each should be asserted on its label text.